Keyed collections (QX_TDict) keep spare room after they grow, and nothing gives it back, so large or long-lived dictionaries stay bigger than they need to be. Callers need a way to compact a dictionary. Every key must stay findable afterwards, including in large collections. A copy that still shares storage must not be disturbed.

The lookup test in KeyedCollections walks sizes 1, 15, 16, 17 and 40. That range probably straddles the point where a dictionary changes its internal layout. It builds a dict, takes a copy `before`, and then checks HasKey, indexing, replacing, removing and the copy's independence. Nothing today lets a dict release spare room. The converter probably wants that too, so that one job's section can shrink once a later job begins. I plan to add a Compact operation on QX_TDict. Compaction has to rebuild whatever index backs the large layout, so the test must prove lookups survive it.

The edge cases I care about come from sharing and size. Right after the copy, `dict` shares storage with `before`, so Compact there should leave the shared data as it is rather than rewrite it under the copy. I also add size 1000 so the large layout gets real exercise. At the end of each iteration I compact again, after the test has added and changed keys. Then I check that `dict["new"]` still reads -1, which pins down that keys added after the first layout stay findable once compacted. The converter side needs its own check. After job 3 starts, a later write to job 2 must still replace in place and keep the item order.